The C++ sources do not follow one formatting style. Some files put a namespace's opening brace on the same line and a struct's brace on the next line. Access specifiers sit flush left, and long conditions and expressions break with the operator at the start of the new line. Every edit risks formatting churn, and running a formatter on one file reflows unrelated lines. I want all the sources, this HTTP client code included, in one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is, so future changes show only real edits.

Today the client file mixes conventions. The outer `pelorix` namespace and the anonymous namespace open their braces on the same line. `WebFault` and `ProxySettings` are structs with the brace on its own line, while `BusyFlag` and `PartialFile` are classes with `public:` and `private:` at column zero. The constructor of `WebClient` packs its three member initializers onto one line. The condition that warns about an unknown reply from the "/a/?" endpoint breaks before `&&`. The other sources I plan to touch have the same mix: the version check's offer text, the HTTP header's `Url`, `ExchangeLimits`, `Response` and `ByteSource`, the JPEG code, and the settings store.

The style I am settling on fixes each of these points:
- namespaces and classes open their brace on the next line;
- structs and enums keep it on the same line;
- access specifiers are indented two spaces inside the class body;
- constructor initializers go one per line with leading commas;
- binary operators end the broken line instead of starting the next one;
- a long initialisation breaks after the `=` and indents the call as a block, as in the `http::exchange` call and its body-collecting lambda;
- one-line function bodies outside a class, such as `nanoseconds`, are expanded.

I want these as a formatter configuration applied to the whole tree, not a hand-tidy of single files. Fixing one file by hand would leave the rest inconsistent, and the next automated run would undo or redo the work. Applying the tool everywhere in one pass keeps the reformat apart from any change in logic, which makes later history easier to read.

The main risk is that a reformat changes meaning, so I have to check the places where that could happen:
- The `BusyFlag` constructor moves from one line to a block, but it must still set the flag in its body and clear it in the destructor.
- The unknown-reply check must keep the same three-way conjunction with both prefix comparisons.
- The lambda passed to `http::exchange` must still append each piece to `body` and return true.
- String concatenations such as the update offer text must keep exactly the same pieces in the same order.
- The `Url` header's trailing comments lose their column alignment, which is cosmetic only.

Nothing outside formatting should move: no identifiers, includes, constants or message texts. I still need to look over each file the formatter rewrites for any macro or comment the tool might mangle.

For verification, the existing test suite should pass unchanged, because no behaviour is meant to differ. What the tree needs pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.